A background preview tile in the picker shows its square swatch with nothing around it. When the background is as dark as the sheet behind the tile, for example a plain black background on a black sheet, the square's edges disappear and the swatch cannot be told apart from the surrounding area. I want a thin, light outline drawn just outside the square, one pixel beyond each edge, so its bounds stay visible on any sheet colour. The square itself must keep showing exactly the background's pixels, and the outline should not block any mouse interaction.

Today BackgroundPreviewView stacks a fixed-size BackgroundUIView square (kPreviewSide on each side) over two ElidedLabels in a QVBoxLayout. The square paints only the background, and the preview adds nothing around it. A black monotone background on a black sheet therefore has no visible boundary. The fix needs pixels lighter than the sheet one pixel outside each edge, while the centre of the square stays pure black.

The obvious routes are to paint a border inside BackgroundUIView, or to add a margin to the preview and paint the frame itself. Painting inside the tile eats into the square and changes what the tile shows, and the comment I want on the member says the tile should paint only the square. Padding the preview shifts the layout and the square's centring. So I'll use a separate small widget, TileFrameView. It is transparent to mouse events, has no system background, and draws a one-pixel systemGray3 rectangle. I parent it beside the tile, in the preview's own parent, and size it to the square's rect mapped into that parent, grown by one pixel on every side. It is created with no parent and reparented the first time it gets placed.

Because it lives outside the preview, I have to keep it in step myself. placeFrame() hides the frame when there is no parent, reparents it when the parent changes, sets the geometry and copies isVisible(). I call it from event() on ParentChange, Move, Resize, Show and Hide. I also install an event filter on backgroundView_ so a move or resize of the square inside the layout re-places the frame. Since the parent, not the preview, may own the frame, I hold it in a QPointer and delete it in a new destructor. The QPointer covers the case where the parent has already destroyed it. The header needs <QPointer>, the overrides and the destructor declared.

The test sets up a black-filled 200×220 sheet and puts a black monotone tile at (20, 20, 108, 170). It grabs the sheet and checks that the four points one pixel outside the square's edge midpoints have gray above 40. It also checks that the square's centre is still exactly rgb(0, 0, 0).